The save fuzz target only checks that every workbook cell holds a finite number. It would still pass a saved estimate with a negative price, cost or total, and no estimate figure is ever legitimately below zero. The target should also fail when any numeric cell of the written workbook is negative. It should report where that cell is and what value it holds, so such a bug shows up as a finding.

Today `RequireFiniteCells` walks every cell from row 1 to `LastRow()` and column 1 to `LastColumn()`. For each numeric cell it fails only if `std::isfinite` is false. A negative amount passes that test, yet the estimate invariant says none should exist. The parser is starting to refuse negative point prices, negative industry coefficients and negative percentages, so the saved workbook should now be free of them. The fuzzer should hold the writer to that.

I will extend the same loop instead of adding a second pass. I'll add a check that `*number < 0` fails with "a workbook cell holds a negative amount", printing the row, column and the value via `%g`. Since the function now checks more than finiteness, I'll rename it to `RequireSoundCells`, update its one call after the existence checks, and widen the header comment to state the new rule. The edge cases need care. NaN compares false with 0, so the finite check still catches it first, and a check that fails probably stops the run. Negative zero is not below zero, so it passes, and that is fine. Text cells have no number and are skipped as before. I should still look at whether any column legitimately holds a negative figure, such as a discount or an adjustment. If one does, this check would flag valid output and the rule would need narrowing.